Message numbers are scattered as raw integer constants in each source file, so the same dialog text is identified by bare numbers like 49 or 24 defined locally. Callers should instead name the message they mean, from one shared place, so messages stay consistent and readable.

Right now this file keeps a private anonymous-namespace constant, kMsgCannotCreateFile set to 49, and CmSaveAsFits passes it to messages when auto_save returns 1. Other command files do the same with their own locals, such as the INI messages 20, 24 and 42, and the free-text message 50. Nothing ties a number to its meaning except a local name that each file picks on its own. I want messages to take a named enumerator instead, so I drop the local constant and call messages with Msg::AutoSaveFailed. The name reflects what the call site actually reports, which is an auto-save failure.

The other command files move to the same Msg enumerators, and the text-carrying message 50 gets its own message50 helper rather than a number plus a string. The enum probably needs to map to the same IDs so the dialog text is unchanged; that still needs a check. A test should confirm that Msg::AutoSaveFailed resolves to the message previously shown for 49.